A window read from its XML can be given a _timeShow, _timeHide, _delayShow or _delayHide that is not a number, not finite, negative or absurdly large. Today such a value is taken as it is. A NaN fade never ends, and it puts a NaN into a colour channel. Hostile values like these should be refused. Each refusal should be reported on stderr, naming the window and the attribute. The window should keep its default times and delays, so it still opens and closes normally within a few updates.

The window currently takes its show and hide times and its delays straight from the attribute text. A value such as "nan", "inf" or "-1" therefore reaches the fade. With NaN the elapsed-time comparison never finishes, so the window never reaches shown or hidden, and the fade alpha it computes is NaN. The loader screen's splash times, sprite sizes, bonus effect bends and GUI layout numbers are being hardened the same way. All of them but the splash times share a common list of hostile numbers in the test support code, and each refuses the value, names it and keeps a default or the old value. I want the window to follow that pattern rather than clamp the value or quietly substitute something, because a clamped NaN is still meaningless, and an author needs the message to find the bad attribute.

The accepted range is a finite value from zero up to a day. Anything else is rejected, and -1 is the obvious negative case to include. The message should contain "window w: w", then the attribute name, then the raw value in quotes. That lets the author see exactly what was written. On rejection the default stands: 0.5 for both times and 0 for both delays. A rejected attribute must not disturb the others, so the show time stays untouched when only the hide time is bad. I still need to check how the window parses these attributes today, and whether the delays share the same reader as the times.

The test loops over all four attributes and every hostile value, using SH_FADE for both opening and closing so the fade path is the one exercised. It captures stderr during construction and checks for the named message. It asserts all four defaults through fGetTimeShow, fGetTimeHide and fGetDelay. It then shows the window and expects it to reach shown, and hides it and expects it to be hidden within 40 updates.